When saving a file fails partway, for example because the disk is full, a quota is used up or a size limit is reached, the user gets a vague or misleading error message. The message should name the actual cause in German so users know what to fix.

Today writeFileSafely lumps the failures together. In the NotForced path, an open failure and a short write or failed flush of the QTemporaryFile all report file.errorString(). In the QSaveFile path, a short write and a failed commit share one check and also report errorString(). Qt's text for a partial write is often generic, and it does not say "disk full". The real cause survives only in the system's last error, errno on POSIX, right after the failing call. So I split the checks. Open failures keep errorString(). Write, flush and commit failures go to a platform helper that reads errno at once and maps ENOSPC, EFBIG, EDQUOT, EROFS, EACCES/EPERM and EIO to German text. Otherwise it uses errorString() if Qt recorded an error, or strerror as a last resort. On Windows the helper just returns errorString() for now.

The helper has to be the very next call after the failure. Anything in between could overwrite errno, so I build no strings before calling it. The drive check and the rename failure message stay as they are. A test should force a write to fail for lack of space, probably on a small or size-limited filesystem. It should check that both durability paths report "Auf dem Datenträger ist kein Platz mehr frei.", and that an open failure still reports Qt's own message.